When values are printed with control masking on, only the C0 control bytes and 0x7F are masked. C1 controls still reach the terminal, whether written as UTF-8 U+0080–U+009F or as lone bytes 0x80–0x9F, and these include the CSI escape. They should be masked as well, while ordinary UTF-8 text and Latin-1 text outside a UTF-8 sequence stay as they are.

Today MaskControlBytes swaps each byte from 0x00 to 0x1F (except tab, line feed and carriage return), and 0x7F, for '.' in place, and leaves every byte of 0x80 and above alone. A terminal can therefore still be sent CSI, either as the two-byte UTF-8 form C2 9B or as the raw byte 0x9B. To mask these I have to decode UTF-8. A complete sequence that encodes U+0080–U+009F becomes a single '.', and other complete sequences such as é, €, an emoji or a no-break space are copied unchanged. A byte from 0x80 to 0x9F that is not part of a valid sequence is masked. Other stray high bytes, such as Latin-1 é (0xE9), are kept. One case needs care: a cut-off sequence like E2 82 keeps E2 and masks 82.

Because two bytes can collapse into one, the text gets shorter. The function has to compact the buffer in place and return the new length, and I update the header comment to say so. PrintValue then needs to write only that many bytes, so its length variable can no longer be const. The tests should be table-driven and cover the old C0 cases, C1 written in UTF-8 and as lone bytes, multi-byte text left untouched, and the Latin-1 and truncated-sequence cases.